The launcher's icon exists only as the small picture it shows in its own windows. Desktop entries and icon themes need a scalable version of the same shield-and-letter picture, so the launcher looks like itself in menus and taskbars and not like a generic placeholder.

Right now launcherIcon() builds a krv::platform::DialogIcon, the in-program picture used for the launcher's own windows. Nothing produces a vector form of that picture, so whatever writes the desktop entries has no icon file to point at. I plan to add a function next to launcherIcon() that returns a complete SVG document as a string: a shield with a rim and a white letter, drawn on a 64-unit viewBox with a nominal 256 by 256 size. Keeping it as a string beside the pixel version means a single place to update if the picture changes. I still need to check that its colours and shape match what launcherIcon() draws.

The shield uses a 4-unit stroke with round joins. The outline stays inside the viewBox even with the stroke's half-width added, which I should check so that nothing gets clipped. The caller that installs the icon with the desktop entries probably needs updating to write this string to a file. Those entries also name StartupWMClass, so the window's WM_CLASS has to be "KorvelLauncher" for the desktop to tie the window to its entry. A test should read the class from the running window, and the returned text should start with the XML declaration and parse as SVG.